Only the server's sessions pace incoming data today. The mail collectors and the SMTP client just wait the socket time-out on each read, so a server that trickles bytes can hold a reply open forever. The wanted outcome is that every connection gets the same pacing: a reply complete within the time-out, and mail data at a minimum average rate.

Right now CServerSocket derives from KVL::CSecureSocket and holds its own CReceivePace member. Its ReceiveBytes shortens the socket time-out to whatever the client has left, and it maps a 10053 past the deadline to 10060. A local CPacedRead class starts and stops the pace around each command line or mail. None of this lives anywhere else, so CMailClientSocket and CSMTPClient call plain Receive with no deadline. I could copy the logic into each class. Instead I'll move the pace, the paced receive and the scoped pacing into a shared CPacedSocket base, and all three sockets will derive from it. This header loses its CReceivePace member and its ReceivePace.h and CSecureSocket.h includes. ReceiveBytes simply forwards to ReceivePaced, and the call sites use CPacedRead(*this, EPace::Line or EPace::Data).

The server behaviour has to stay the same. When no pace is active, a read is unpaced. When the deadline has already passed before a read, that is 10060. A read that times out past the deadline also turns into 10060. The time-out has to be restored on both paths. Tests should pin down that a slow command line fails with 10060, and that slow mail data fails below the minimum rate. For the collectors, they should pin down which late-answer message appears: nothing sent, not completed, or too few bytes.